Starting the app loads all of the updater's heavy libraries (networking, TLS, crypto, archive handling) before anything else runs. A start that only has to put one message card on screen, for example one launched by an automation action, pays for an updater it does not use yet. The app should show its first card without any of those libraries loaded, and bring the updater up only after the launch has settled. A copy whose updater part is missing or damaged should fail at start with one clear line and status 1, not run on without its updater.

Today the constructor queues a zero-delay single shot that calls `m_appDelegate.applicationDidFinishLaunching()`. That call ends by running `completeLaunch(Updater::shared())`. The lambda then builds the `TrayMenu` on `Updater::shared()` and shows it. `openSettings` and `installRelease` also reach for `Updater::shared()`. So the updater is a direct part of the executable, and the dynamic loader pulls in Qt Network, libcrypto and libarchive before the first event is handled. Deferring the call to `completeLaunch` would not help, because the cost is in linking, not in when the object is built. The updater has to live in a separately loaded module, and this file has to stop naming the concrete `Updater`.

The split has two steps. In `main`, once the display check has passed, I call `UpdaterModule::open(Bundle::main().path())`. Any problem it returns gets the same one-line "Ferrowhistle: …" treatment on stderr and a return of 1, like the missing-display case. Opening early ties the process to this copy's module even if the bundle on disk is replaced before loading. The actual `UpdaterModule::load()` waits until the launch has settled. Everything outside the module talks to an `UpdaterInterface`. The settings window, `offerMoveToApplications` and `AppDelegate::completeLaunch` all move to that type, and `completeLaunch` becomes public so the app can call it once the updater exists. `applicationDidFinishLaunching` stops calling it.

"Settled" needs a definition. I write a small coroutine, `launchSettled`. If `HUDController::shared()` already has a panel, it just sleeps for `HUDController::kFadeInMs`. Otherwise it waits on `panelShown` with a `kLaunchSettleMs` timeout through `qCoro`. If no card appears in that time it returns at once, with no fade sleep. If a card does appear, it sleeps for the fade-in. Either way the updater loads afterwards. A start with no card is therefore not held back longer than the settle limit. A start with a card loads nothing while the card is fading in.

`startUpdaterAndTray` runs the whole chain: settle, load, then `AppDelegate::completeLaunch(*updater)`, then build the tray on `*updater` with the same actions as before. After each suspension a `QPointer` to `this` is checked, because the app may be torn down during the wait or the load. `m_tray` is assigned only after the last check. I keep the existing ordering note: the tray comes after the launch steps so a held message is not kept waiting on bus round trips.

`openSettings` and `installRelease` switch to `UpdaterModule::shared()`. These are reached from the tray, which only exists after loading. Whether `handleForwardedCommandLine` or anything else can reach them earlier still needs a look, since calling `shared()` before the load would be wrong.

Tests should pin down the observable promises. Running `ldd` on the app executable must show Qt Widgets but none of libQt6Network, libcrypto, libssl or libarchive. The module must link all of those except libssl, which Qt's TLS plugin loads rather than the module linking it. A copied bundle with the module deleted must exit normally with status 1 and a single error line. A copy with a damaged module must do the same and not crash. These runs use a private bus so the copies never reach a running instance.